The download dialog's slides area is unreliable. When the service is reachable, the embedded browser is made visible and pointed at the slides page immediately, so a page that fails to load or hangs leaves a broken or blank browser pane on screen. When the service is not reachable, the area is simply hidden and left empty. The wanted behaviour is that the slides page appears only once it has actually loaded, and a fallback picture is shown otherwise.

Today `InitSlides` creates the web handler, then branches on `connected_`. If connected, it calls `SetVisible(true)` and `Navigate2` on the slides URL straight away. If not, it calls `SetVisible(false)`. Nothing reacts to how the navigation turns out, so a navigation error or a stalled load still leaves the browser showing. I want a small panel object, `slides_`, that owns the decision between browser and picture. I bind it in `BindControls` to the dialog's window and to `browser_`. It gets navigated with the current tick, so it can time the load out itself. I keep this in a separate object rather than adding more branches to `InitSlides`, because the state (pending, loaded, failed, timed out) spans several messages and a timer.

The web handler now also needs `browser_` in its constructor. Its completion and error callbacks have to post `WM_SLIDES_LOADED` back to the dialog, with a nonzero wParam on success and zero on error. `HandleCustomMessage` routes that message to `OnPageComplete` or `OnNavigateError`. It routes `WM_TIMER` only when wParam equals `CSlidesPanel::kTimerId`, and lets other timers break through to the existing handling. The `WM_REFRESH_SLIDES` path stays as it is. `tick_` is injected so tests can drive time. A test should check three things: success shows the browser, an error shows the picture, and a load with no completion before the timeout falls back to the picture. It should also check that a late completion after the fallback is handled sensibly.